The marker and sprite classes in the level editor mix two styles for member variables. Newer members use the m_ prefix, such as m_groupRegistry. Older ones still use the mCamelCase form: mLabel, mSamples and mName in ColorMarkerItem, and similar names in GraphicItem and SpriteSheetItem. This makes the code harder to read and to grep. Newcomers also cannot tell which style to follow. Please bring these classes onto the single m_ convention. Behaviour, saved files and public methods must stay exactly as they are.

Right now ColorMarkerItem keeps its label text item in mLabel, its sampled pixel colours in mSamples, and the name read from a file in mName. m_groupRegistry in the same class already uses the underscore style. The code logic is fine. Only the naming is inconsistent, and the same split runs through GraphicItem (mSpriteSheet, mSpace, mFlippedX, mActionModel, mPixmapKey and others) and SpriteSheetItem (mPlistPath, mModel, mReadError, mImageFileName). Because the style differs across classes that sit side by side, readers stumble, and searching for members by prefix misses half of them.

I am changing the old names to the prefix the newer code already uses. The other option would be to switch the newer members back to mCamelCase, but m_ appears to be the direction recent code is taking, so I follow it. It must be a pure rename. The constructor still sets the label pointer to nullptr and then builds the QGraphicsTextItem. mapColors still clears and refills the samples hash. colorStringMap still walks that hash. read still assigns the name and resets the label text after prepareGeometryChange. Public accessors keep their names: samples(), identifier(), spriteSheet(), storedKey(). Only the private fields they return change. The attribute strings in read and write ("name", "id", "file", "z") stay untouched, so saved levels still load.

Each rename has to land in the header and the source together. The ColorMarkerItem header declares m_samples and m_label, and the inline samples() accessor refers to the field, so it must change too. I need to look for where mName is declared in ColorMarkerItem's header and rename it to m_name there as well. The constructor initialiser lists should keep the declaration order so that no reorder warnings appear. I also need to search the whole project for any remaining uses of the old names, such as friend classes, tests or other translation units that reach into these members. Any such use would only fail to compile, which is an easy failure to catch.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged: a marker that samples colours from overlapping sprites, colorStringMap producing the red-green-blue texts, and a read/write round trip that keeps the label id and name. A clean build with no leftover old names is the real check.